Editing an HTML page that has very long lines, or typing far down a large page, is sluggish. Every keystroke can restart the background work of states and tag pairs. Finding the tag under the cursor tokenizes a long line from its start. Fold marks look at the whole text of a long line. Readiness for colours waits on tag pairs that lie far away. Typing should stay smooth on such pages, and the tag under the cursor must still be found exactly as it is when the whole line is tokenized.

At present `readyNear` and `statesReadyNear` call `startBackground` as soon as they are not ready, so a burst of typing restarts the background work over and over. `readyNear` treats states and tag pairs alike: it takes the minimum of `knownStates()` and the structure's `linesDone()` and checks it against the same `kNearChars` window. I mean to split this into `statesNear` and a new `pairsNear`. `pairsNear` uses a much smaller character window, since one long line among the pending lines makes pair work costly. Both callers go through `requestBackground`, which starts the work only once `kQuietMs` has passed since the last edit. It does this with a single-shot `QTimer` owned by the context, and an `m_sinceEdit` timer that is invalid after a new text. `finishBackground` has to flush a pending timer, or a caller waiting on the result would hang. I also add `m_strayPending` to record lines that are coloured without their stray closing tags.

For `tagAt`, the source interface gains `lineLength`, `lineSlice` and `resumePoint`. The highlighter already keeps checkpoints of state inside long lines. `resumePoint` picks the last checkpoint at or before the offset whose state is not a tag state. Tokenizing then runs from there to a little past the offset, so the name of a tag begun just before the offset is still caught. Lines up to `kWholeLine` long are still tokenized whole. Offsets in the returned event must be moved forward by `from`, and an open-ended event counts as reaching the end of the line.

The fold gutter should ask only `statesReadyNear` and scan just the head of a line. A test should compare tags found in long lines against a single-line source that is tokenized whole. It should cover plain tags, script strings, a very long attribute and comments.